The buttons page of the keyboard main window has no link to the programs that are bound to profiles. Users want one on the page, just left of the profile list, so those programs can be reached directly. It also has to be a Tab stop in natural reading order.

Today the buttons page's tab order starts at the profile list (130). It then goes through the rows of buttons 1 to 6, the debounce and auto sleep controls, and restore, export and import. After that come the shared window controls 1004, 1003, 1001 and 1002, and finally the logo link 1005. I am adding a programs link, control 134, to the left of the profile list. Because we read left to right, it has to be the page's first Tab stop, ahead of 130, and not something appended at the end.

The test EachPageIsReachedByItsKeyAndTabWalksItInReadingOrder expects the full sequence of stops for each page. So I am putting 134 at the start of the kPageButtons entry and updating its comment to match. Everything after 130 should keep its order, and the test should confirm that. The dialog resource and the control's tab-order position probably also need to change so that 134 comes before 130. The other pages' expectations should not change.